Today a script or global can only be changed one field at a time through the main window's pages. Users want a Script Tools menu command, "Edit as Text…" (Ctrl+E), that opens the shown script or global as editable text. Their edits should be written back as a single undoable step. The command should be usable only while such a record is shown. The open text view should stay current when the map is reloaded or its records change.

The wiring function already builds the find commands and connects their hit signal back to the window. It also registers each Script Tools and Help menu item through SetMenuCommand. Nothing yet opens a record as text. The text-edit side lives in its own commands object. I want it to know nothing of MainWindow, so I give it two closures: one that reads window.state() and one that forwards a TextPlan to window.applyTextPlan, which returns a Status. It is parented to the window, like the find commands. The window already emits mapLoaded and now emits recordsChanged after field writes, popups, protect, undo and redo. I connect both signals so an open editor can refresh or notice that its text is stale.

The menu lambda captures the window through a QPointer and returns early if the window is gone. It opens only when shownTextRecord() yields a record, because the item can still fire when nothing suitable is shown. The window enables and disables the item on selection, and a new map turns it off. A test should check that applying a plan is one undoable write, and that the shared write-path tests include an apply that behaves like every other write.